When a page draws its text invisibly, as with the words laid over a scanned page, the DXF export still puts that text on the ordinary text layer. It then shows up as visible lettering on top of the scan. That text should still be exported so people can search it, but it should sit on a layer that is off by default. Text on ordinary pages should stay where it is today.

Right now the builder sends every text block from `group_text(page.spans)` through `add_text`, and `add_text` hard-codes `kTextLayer` as group code 8 on both the TEXT and the MTEXT paths. `page.text_invisible` is never consulted, so the invisible OCR words over a scan come out on the same visible layer as real text. I could drop those spans entirely, but that loses searchability. I could also try to encode invisibility on each entity through colour. A separate layer that is switched off is the natural DXF way to do it: the text stays in the file, and a user can turn the layer on. In DXF, a negative colour number on a LAYER record means the layer is off. So I'll register the hidden layer with colour -7 and no true colour.

`add_text` needs to take the layer name as a parameter instead of using the constant, and both entity kinds have to use it. The hidden layer should be added only once, through the existing `layer_index_`/`layers_` bookkeeping, and only when some page actually needs it. The test will export a scan page next to a plain one and read the result with ezdxf. It should check that the hidden word lands on the new layer, that the plain word stays on TEXT, and that the new layer's colour is negative.